Facts about each browser kind are scattered across the code today. The wizard's list of kinds is hard-coded, as are the command line's words and numbers, the Linux install search paths and the display names and wizard labels. Adding or changing a kind means editing several places that can quietly drift apart. We want one authoritative description of the kinds that the wizard, the command line and browser detection all follow. Every behaviour visible to users should stay the same.

In the wizard's type page, BuildTypePage loops over a literal list: Internet Explorer, Netscape 6, Netscape 7, Mozilla, Firefox, Firefox places, Chromium and Opera. Each button's id is kTypeButtonBase plus static_cast<int>(type). The label comes from BrowserTypeWizardLabel, and the button is disabled only when the type is Opera. OnTypeChosen casts the id offset straight back to BrowserType. The command line has its own word/number table, and browser detection has its own switch of search paths, so the same knowledge lives in three places. I'm moving it into a shared table in browser_type_table.h. The wizard iterates BrowserTypes() and skips any entry whose wizardLabel is empty. That covers Unknown and the unused numbers, which had no label in the old names test. Ids go through BrowserTypeNumber and back through BrowserTypeFromNumber instead of raw casts.

Instead of naming Opera, I enable a button when IsHandledKind(info.type) is true. Opera is still listed but can't be chosen. The table's order now decides the button order, which used to be IE, N6, N7, Mozilla, Firefox, Places, Chromium, Opera. The table probably needs to keep that order, and I still need to check that. A test should pin down which kinds have wizard labels, that only Opera is offered but not handled, and that numbers round-trip through BrowserTypeFromNumber. It should also restate the dropped display-name and label cases against the table.